The chaos tester always creates its device without D3DCREATE_MULTITHREADED, so it never exercises a game that asks the runtime to serialize device calls. It should be able to create such a device, for example to drive the device from two threads at once.

Today the CreateDevice action in the Call enum uses a as the width, b as the height, c as a plain flag (1 means an automatic depth buffer) and d for "only if the game has none". The game side always passes D3DCREATE_HARDWARE_VERTEXPROCESSING on its own. I want to reuse c as a bit mask instead of adding another field: bit 1 stays the depth buffer and bit 2 asks for D3DCREATE_MULTITHREADED. Existing scripts that set c to 1 keep their meaning. The printer already tests c & 1, so it only needs an extra ", multithreaded" when c & 2 is set, and createDevice ORs the flag in the same way. I update the enum comment so that it calls c a mask.

A multithreaded device only means something if the fakes behave like the runtime. The fake runtime therefore gets a recursive mutex that is held through every call and every object it makes. It has to be recursive because a call can release objects it holds. A test should check that c = 3 prints both "depth" and "multithreaded", and that the flag reaches CreateDevice.